Text fields in exported and re-imported calendar events do not come back unchanged. A summary, description, location or stamp containing CR or CRLF line breaks returns with plain LF. A category containing a comma is split into several categories by readers such as libical. Properties belonging to nested components such as alarms can also leak into the event's fields. Exports should survive a round trip through the tool and through other readers, with texts kept exactly.

Escaping today turns every line break, whether CR, CRLF or LF, into the same \n. On the way back that can only become LF, so the original break kind is lost. Categories are written as one comma-separated CATEGORIES line. libical splits a list at every comma, even one after a backslash, so one category with a comma becomes several. I plan to have escapeText record each break's kind in an optional string (L, C or R). Writers will then emit that string as an X-LARKSPUR-BREAKS parameter, but only when some break is not plain LF, so ordinary exports stay as they are. Each category goes on its own CATEGORIES line.

On reading, I need a readTexts in this file that fills summary, description, location, categories and stamp from the event's own properties only. It uses ownProperties so that SUMMARY or DESCRIPTION inside a VALARM is skipped. The first occurrence of each field wins. CATEGORIES lines accumulate, and empty items are dropped. restoreBreaks gives up and returns the LF text if the parameter has foreign letters or its length does not match the newline count. When a CATEGORIES line carries several items, one breaks string cannot be matched to them, so I clear it for that line.

The output side moves to a shared textLine helper. Tests should pin a CRLF and CR description round trip, a category with a comma read back whole by libical, and that an alarm's SUMMARY does not overwrite the event's.